The engine wrapper re-implements seven calls in full: the two start-preview and two stop-preview variants, plus setLogFile, setLogLevel and setLogFileSize. It does this only to add one extra step after each SDK call. The steps are recording or clearing the first-frame tracker's preview start time, and applying the log path, level and size to the library's own logger. Each copy repeats the engine check, parameter reading and result writing that the generated bridge already does, so the copies can drift from it. Only the extra steps should live in the wrapper.

Right now each of these seven methods fully overrides its generated counterpart. Every one calls engineReady; all but the two plain preview methods read their keys with readInt, readText or readUint32 (returning -2 on a bad read); then each calls the engine, does its one extra step, writes ret under "result" and returns 0. The extra steps are small. The preview methods call FirstFrameTracker's recordPreviewStart or erasePreviewStart, but only when ret is 0. The plain variants use source type 0 and the _4fd718e variants use the passed sourceType. The log methods call setLogPath when the path is non-empty, call velmo::tovu::setLogLevel through loggerLevelForSdkLevel, and call setLogMaxFileSize when the size is non-zero. Everything else is boilerplate duplicated from generated code.

So I'll keep the generated methods and override only a protected post-call step for each API: afterStartPreview, afterStopPreview, their _4fd718e forms, and afterSetLogFile, afterSetLogLevel and afterSetLogFileSize. Each step receives the result, the SDK return code and the already-parsed arguments, typed as in the generated code: int32_t for sourceType and level, uint32_t for fileSizeInKBytes. I prefer this to having the wrapper call the base method and then re-parse params, which would read every key twice. The steps are protected because only the generated flow calls them. The private RegisterApis declaration goes too. Whether the base class still needs registration from here probably needs a look.

Some edge cases. afterSetLogFile reads filePath[0], so I need to confirm the generated reader never passes a null pointer. The log steps still run whatever ret is, as they do today. I also need to check that the generated code writes "result" the same way and still returns -2 on a bad key. Tests should check three things. The tracker records and erases the start time per source type only on success. The logger follows the level, path and size, with an empty path and zero size ignored. The "result" payload is unchanged.